The export benchmark's timed run includes work that really belongs to set-up. The set-up's database changes have not yet been recorded in the award log when the clock starts. The timing should cover only the export itself, so the numbers reflect export cost and are comparable across runs.

Today exportL builds the criteria and then starts BenchTimer straight away before running ExportByStock. The write-lock path in locking, which runs inside the export, is gaining a call to awardaudit::sealOutside. That call records changes made by other clients as theirs in the award log before the transaction's own writes. The benchmark's set-up writes happen outside the program's own writes. So the first lock the export takes would probably pay for sealing all of them, and that would land inside the measured interval.

I seal them explicitly before the timer starts. I do it in a scoped DbTransaction on env.ctx.conn() and commit it, so the log is settled and the export's own lock finds nothing left to seal. Another option is to subtract that cost afterwards, but it cannot be separated cleanly. It still needs checking that sealOutside is a cheap no-op when nothing has changed. A test should check that a second seal records nothing new, so the timed export does no outside-change recording.